Saving trips from the photo-trips dialog never records anything in the places file. The port and photo position of each trip's 場所 are lost, although saving a single trip from the entry dialog keeps them. Batch saving should keep the same place facts, whether a trip was edited in the entry dialog or not.

Today MakeTripRecord only builds the trip record. The place book is touched only from CCatchEntryDlg::KeepTidePortForPlace, which reloads the book, sets the port and the position, and saves when anything changed. When the entry dialog edits a draft, its callback receives only the record, so the port and position chosen there are lost. I am making the dialog's place-keeping logic reusable (KeepPlaceFacts taking a list of CPlaceFacts). That way the photo-trips dialog can collect one fact per saved trip and write the file once. I am not having each trip open and save the book on its own.

For an edited trip I return what the dialog left, stored in editedPlace. Otherwise I take trip.place, the port's id if there is one, and the position of the first included photo that has a position. That position is marked as EPositionSource::Photo, so it only fills a place that has no position yet. Photos left out, or photos without a position, are skipped. Tests should pin that choice, the empty port when there is no port, and the edited passthrough.